The game's audio mix sounds too quiet overall. At typical settings the engine, tyre squeal, impacts and event sounds are hard to hear even though the mix leaves room below full scale. Raise the loudness of these parts so the game sounds present, without clipping when everything plays loud at once.

Each part of the mix gets a fixed gain before the player's volume is applied. Today those gains are kEngineGain 0.40, kSquealGain 0.08 per tyre, kImpactGain 0.45 and kEventGain 0.40. The comment says they are picked so that everything at its loudest stays near full scale. That budget looks too cautious: the worst case is rare, so the usual mix ends up quiet. I'll raise the engine to 0.60, squeal to 0.12 per tyre, impacts to 0.60 and events to 0.50. kOffLoadGain stays at 0.75, because it is a ratio applied to the engine, so coasting stays quieter than pulling.

Adding the peaks, four squealing tyres now reach about 0.48, so the theoretical worst case goes over 1.0. I still need to check whether the output stage limits or clips. If it only clamps hard, a soft limiter may be needed. A test should drive every source at maximum together and check that the output stays within range or is limited smoothly.